PacketState today is one flat struct that mixes user settings (directories, zip options, reply handling, user name) with per-packet data, reply-composition fields and transient operation flags. That makes it hard to see what belongs together and what a reset should clear. It should be grouped by concern, and the benchmark setup in BenchWorld should keep configuring the engine correctly.

Right now BenchWorld::applyEngineSettings writes straight into flat fields of PacketState: WorkDir, RepliesDir, PacketsDir, InternalZip, HandleReplies, ManagerAction, AutoExtractAttached and UserName. The state is being split into groups. Configuration goes under Settings, open-packet data such as PacketOpen, BbsId, PacketFileName and MailConferences under Packet, reply composition under Compose, and progress or archive counters under Operation. So every one of these assignments has to move to state.Settings.* with the same values. The comments stay as they are: HandleReplies 2 deletes an old reply packet without asking, and ManagerAction 0 keeps the mail packet after closing. SetPacketZipLibraries is not affected.

I'm changing the accessors instead of adding forwarding aliases on the flat struct. Aliases would keep two names alive, and the point is to make the grouping visible. The grouping should also make resets more predictable. FailOpen will rely on ResetPacketState rather than clearing ZipFileName and PacketFileName itself. That means ResetPacketState probably must not wipe Settings, and I still need to check that. Every other caller needs the same rename: the engine source and the lifecycle and unlisted-conference tests. The benchmark and those tests should behave identically after the change. A test should pin down that the settings survive a failed open.